When a file is sent over TFTP, the progress callback can report a total of zero or unknown before the first block goes out, because libcurl does not yet know the upload size. Every progress report should name the file's real size from the very first call, so that callers can show a correct percentage at all times.

The test for a whole-file upload keeps only the last `all` it gets in `total` and compares that with the file size at the end. That passes even when early reports carry some other total. libcurl probably reports an upload size of zero until the transfer starts, and the callback forwards that to the user as is. The real fix belongs in `TCurlTftp::Put`, which still needs a look. Most likely it has to pass the known local file size into the callback instead of libcurl's figure, or use whichever is known.

The test should pin down that the size is right in every call, not just in the last one. So I fold a `sized` flag over all the calls and check `all == size` each time. I keep the existing checks: `done` never goes backwards and ends at exactly `size`, and the received bytes match the file. Early calls where `done` is zero are the edge case this test has to cover.